A loop-source node that a mesher's rounding leaves slightly off the y axis is not treated as lying on it. That node then gets a loop direction from noise, and the source element and the derived impressed-current field can disagree. Both should judge "on the axis" by the same tolerance, and that tolerance should scale with the whole model rather than with one tetrahedron.

Today SourceResidualVector decides whether a node lies on the axis by comparing its distance from the axis against the rounding of TetraSize(nodes), the size of that one tetrahedron. Small cells therefore get a tiny tolerance, so a node 8e-9 m off the axis in a box model still counts as off it. CalculateJJEElement is stricter still: it treats a node as on the axis only when rho is exactly zero. I want both places to use the model's largest extent, the rule the axisymmetric frames already follow. The element can't reach the modeler, so I'll carry the size as a property value. That means declaring a MODEL_SIZE variable beside FREQUENCY with a free key, 4408, and documenting it there.

GenerateSourceElement then sets the size beside the frequency, and PropertyTakings::Looked has to skip its key the same way it skips FREQUENCY. An element built without the size reads 0 and falls back to TetraSize. CalculateJJEElement switches to OnAxis with ModelSize(). The tests should pin two cases. One is a periodic-face case with nodes 8e-9 m off the axis. The other puts a derived-field node about 1.4e-7 m off the axis and expects only the uniform current there.